When several `kiv live` commands write to the same self's context file at once, for example `context-save` and `amend-signoff` running in parallel, a section can be lost. Each writer reads the file, rewrites it and commits it without waiting for the others. Concurrent writers should each land their section intact, so that no note silently disappears.

The context module already has `lock_context`, which takes an exclusive `file_lock::FileLock` on the sibling lock path of `context_file(self_id)`. It sits inside the anonymous namespace, so only code in that translation unit can reach it. Other writers of `<id>.md` that live in other files, probably the `amend-signoff` path, cannot take the same lock. Their read-modify-write cycles can then interleave and one writer's section overwrites another's. I'll move `lock_context` out of the anonymous namespace and declare it in the header, which now includes `common/file_lock.hpp`. The header comment will say that every writer holds it while it rewrites the file and records the change in git, and that it waits until the lock is free. Sharing one lock is better than each caller building its own lock path. I still need to check that each writer actually acquires the lock across the whole rewrite and git step.

The end-to-end test starts eight `kiv live` children, alternating `context-save` and `amend-signoff`, each with a distinct `note-N`. PATH points at an empty bin directory, so git is absent. Every child must exit 0, and the final file must contain each `\nnote-N\n`. That pins down that no section is lost under contention.